Tests and other callers that drive the entry-import screen refer to its controls by string names such as "btnXML", "edtTipoMov" or "btnFechar", typed out literally at each use. Only the page control and the grids have shared named constants today. A misspelled name fails only at run time, and nothing records what the prefixes mean or which code boxes search on F8. The screen's class should publish every control name it exposes, together with a short note on the naming scheme, so that callers stop repeating raw strings.

Right now the class has constants only for the page control and the two grids: kPageControl is "cxPageControl1", kItemGrid is "cxGrid1" and kHeaderGrid is "cxGrid2". Every other control, from the XML button through the check boxes and code boxes to the close button, has no named constant here. Callers probably pass those names as bare literals. That spreads identical strings around and hides typos until a lookup fails. The names themselves are also hard to read: cxGroupBox1 and cxLabel2 say nothing about their role.

I am adding one static constexpr const char* per control next to the existing ones, using the same style so the block reads as a single list. The strings stay exactly as they are, because whatever resolves controls by name has to keep matching. I am not renaming controls to friendlier names, since that would break existing lookups. A comment explains the prefixes: btn is a button, or a code box with its search button (btnCodFor, btnFilial and btnAliqFornecedor search on F8); edt is a text box; cb is a check box; cx is a group, page, grid or label. That lets a reader tell a code box from a plain button without opening the form.

Separately, isAccessKey is moving out of its anonymous namespace in the import code, probably so tests can call it directly. Existing call sites that use literals still need a look so they can switch to the constants. A test should check that each constant resolves to an existing control on the screen, so that a wrong string shows up at once.